The main window class has become a catch-all. Saving and loading screen files, remembering the start screen, and keeping the predefined screen list all live directly on the frame, next to link, bar and window handling. That makes the frame hard to read and hard to test area by area. The screen-file work should sit with its own owner, reached through the frame. Behaviour has to stay exactly the same: the same file format, the same refusal while a page is enlarged, the same error reasons. Tests that drive screen files should keep passing once they are pointed at the new owner.

Today the page-area tests call SaveScreenFile and LoadScreenFile straight on the frame. They also call the frame's OnLoadScreen handler directly to check the enlarged-window refusal. The frame holds the screen-file path, the predefined screen list and the logic that rebuilds the split panes from a parsed ScreenLayout. That is why the frame's header has grown so large. I'm moving this area into a controller that holds a reference to the frame and reaches the split window, the page-area state and the pages controller through accessors. The frame then exposes it as Screens(), the same way multi-contract dialog access is moving behind Pages().

The work could stay on the frame in a separate source file, as the page area already does. But that keeps everything in one class and one header, and it doesn't separate the state. A controller owns m_strScreenFile and m_aScreens outright. The frame keeps routing ID_LOAD_SCREEN to it.

In this test file the call sites change from f->SaveScreenFile and f->LoadScreenFile to f->Screens().SaveScreenFile and f->Screens().LoadScreenFile, and the test needs the controller's header. The direct f->OnLoadScreen() call has to go, because the handler may no longer live on the frame. Sending WM_COMMAND with ID_LOAD_SCREEN is better anyway: it goes through the real command routing, so the test still proves the menu command reaches the refusal. The expected prompt text stays "窗口最大化状态下不允许保存或调入屏幕!". The same renaming is needed in the arbitrage page and report page tests.

The edge cases must behave as before. Saving returns false when there is no split window or no children. A screen file with a zero-length record must fail, the reason must mention "length", and the pane codes must stay as they were. A good load must still renumber panes from 16 and keep the depth of 4. Saving again must give bytes identical except for the area size and codes. LoadScreenFile must still restore an enlarged page first and keep the document alive while views are swapped, which it now does through Pages().RestoreEnlarged(). The existing tests already cover all of this. If they pass unchanged apart from the call path, that confirms the move kept the behaviour.